The "Open report" dialog opens with the folder view focused, so a user who knows the file name has to click into the name box before typing. The "Save report" dialog already puts the cursor in the name field with its text selected, and the two dialogs should behave the same way. Opening should still accept only an existing file, offer the CSV filter plus "All files", start in the usual report folder, and show the same error box when the file cannot be read. Cancelling should leave the current readings untouched.

Right now `openReport` first asks `mayReplaceReadings`, then calls the static `QFileDialog::getOpenFileName` with `reportFolder()` and the CSV filter plus "All files (*)". It passes the returned path to `openReportFile` and shows any problem in a critical message box. The static call never hands me the dialog object, so I can't reach its name field. `saveReport` does its own focusing: it builds a `QFileDialog` on the stack and, before `exec()`, queues a zero-delay `QTimer::singleShot`. That callback finds the `QLineEdit` named "fileNameEdit", focuses it and selects its text.

I'll make the open path build its own `QFileDialog` too, with the same parent, title, folder and filters. I'll set `AcceptOpen` and `ExistingFile` so it still behaves as an open dialog for a single existing file. The focusing lambda moves into a small file-local helper, `focusTheName`, that both actions call, so the workaround lives in one place instead of being copied. The timer uses the dialog as its context object, so if the dialog is gone before the timer fires, the callback is dropped. The dialog does stay alive through `exec()`, whose event loop is where the queued call runs. If the dialog has no child named "fileNameEdit", for example when a native dialog is used, `findChild` returns null and nothing happens. The result check matches the save path: anything other than `Accepted`, or an empty `selectedFiles()`, returns without touching the readings. Otherwise the first selected file goes to `openReportFile`.

A test should open the report dialog and check three things. The focus widget should be the "fileNameEdit" line edit with its text selected. Cancelling should not call `openReportFile`. Accepting an existing file should load it. A regression check on the save dialog's focus would confirm that moving the code into the helper changed nothing there.